The in-memory settings store and the other settings store each carry their own copy of the rule that makes key and value names match regardless of case and trailing backslashes. Both should follow one shared rule, so the stores cannot drift apart.

Right now MemorySettingsStore::Fold lowercases every character with towlower and then strips any trailing backslashes. The other settings store has an anonymous-namespace Fold with the same body. Other files also carry their own lowering helpers. Two copies of the settings rule can drift, and then a name found in one store would be missed in the other. So I'm moving the rule into one shared FoldSettingsName and having both stores call it.

In this file I'm keeping a thin Fold in an anonymous namespace that forwards to FoldSettingsName. That leaves every call site in Get and the rest of the file unchanged. The static member goes away, so the header probably needs its declaration removed. With the member gone, the <cwctype> include is no longer needed here. The behaviour must stay exactly the same: lowercase first, then drop all trailing backslashes, so a name made only of backslashes folds to empty. A test should check that "Key\\" and "key" resolve to the same entry in both stores.